Several keyboard tests that open a row's context menu each build their own timer that watches for a menu holding the keyboard, counts it, and closes it so the menu's own loop returns. The block appears three times across two test files in near-identical form, and one copy also records where the menu stood. New tests that open menus from lists are about to be added. They would copy the block again. I want one shared way for a test to count and close the menus it opens, and to know where the last one stood, so these tests stay short and behave the same way.

Today the startup-keys tests handle menus by hand. TheMenuKeyShowsTheRowBeforeItsMenu keeps an int `menus` and, inside the `pressMenuKey` lambda, starts a fresh QTimer at 10 ms on each call. Its slot casts `popupHoldingTheKeyboard()` to a QMenu, bumps the count and closes it. ShiftF10AndTheMenuKeyShowTheRowBeforeItsMenu does the same once for the whole test. The list-view fixture's `menuOnARowOutOfView` has a third copy that also stores `menu->geometry()` into a local `menuShape` so it can check that the menu opened at the row. The comment explaining why, that a menu runs its own loop until closed, is repeated each time.

The need is plain duplication. A QMenu opened with exec blocks in a nested loop, so the only way a test gets control back is a timer firing from inside that loop. Every test that triggers a menu needs the same few lines. I am about to add fixtures for the Space Map list and the Find results, and they will want this too.

I will put a small class, `MenuCloser`, in the shared test helper header next to `closeOpenPopups`, since `popupHoldingTheKeyboard` probably lives there already. Its constructor connects a member QTimer and starts it at 10 ms. It exposes a public `count` and a `lastShape` QRect that is filled with the geometry of each menu just before it is closed. The timer is a member, so the closing stops when the object goes out of scope, just as the local QTimer did. I am choosing plain public fields over accessors because the list-view test resets the count to zero between cases and reads the shape directly. A free function that returns a count would not fit, because the counting has to keep running across many key presses. The header needs includes for QMenu, QObject, QRect and QTimer.

There is one behavioural difference. In the menu-key test the timer used to be rebuilt inside `pressMenuKey` and so existed only during each press. Now one closer covers the whole test. That is fine: between presses the test only scrolls and settles, and no menu should appear then. If one did, counting it is arguably more honest. The lambda captures `this`, which is safe here because the timer is a member of the same object and dies with it. The class should not be copied or moved, though. Neither can happen: a QTimer, like any QObject, can be neither copied nor moved, so the class's copy and move operations are already deleted. I need not delete the copy operations myself. `QRect` default-constructs as null, so reading `lastShape` before any menu closes gives a meaningless rectangle. The list-view test only reads it after `runUntil` has seen a count of 1.

The call sites become `MenuCloser menus;` with `menus.count` replacing the old int. The startup file uses the name unqualified, so it is probably already inside the test namespace. The list-view file uses `test::MenuCloser`. The `runUntil` conditions keep checking that the count has risen and that no popup is active.

The tests themselves pin down the behaviour, and they should keep the same expectations. A held key opens no menu but brings the row whole into sight. The next single press opens exactly one menu, placed at the row within 2 pixels, and the switch is not flipped. If all three rewritten tests still pass with the same assertions, the helper is a faithful extraction.